The user-facing message texts (log problems, dropped or unsaved readings, another running copy, another instrument on the port, version, MQTT state) still pick their Polish or English wording through the old session-side helper. They also describe a non-regular file using the file type kept with the chart file code. The file status code now sits in the shared file layer, and the language support sits with the report code. These texts should follow that layout: the same words in both languages, with no dependency on chart file types or on the session's language header.

Today every function here builds its message by calling InLanguage with the language first, then the Polish and English strings. The Kind switch in LogProblemText, FileTypeText, LinesDroppedText, UnsavedLinesText, UnsavedEventsText, AnotherCopyText, OtherUnitText, VersionText, PublishStateText and the small Reason helper all work this way. The result is then filled with .arg calls. FileTypeText takes a chartfile::FileType and names each kind with an object-case Polish noun ("folderem", "gniazdem"). Regular and Other fall through to "plikiem specjalnym" / "a special file". The header pulls the language from session/language.h.

The file type, identity and status no longer belong in the chart file header. That header now includes files/file.h and keeps only the output-verdict parts. So FileType is files::FileType, and anything naming chartfile::FileType no longer has a type to point at. The same goes for the language choice: it is included from report/language.h. There, wording is picked by building Wording{l} once and calling it with the Polish and English texts. I am switching every call site to that form instead of keeping a local InLanguage wrapper. A wrapper would hide which layer owns the choice, and this header would still depend on something the session side is giving up.

The change should be purely mechanical. Each Wording{l}(polish, english) has to carry exactly the strings the InLanguage call had, in the same order, with the same %1/%2/%3 placeholders. The .arg chains stay as they are. UnsavedLinesText depends on .arg(lines) filling %1 before .arg(logName, savedAs) fills %2 and %3. AnotherCopyText and PublishStateText depend on the same ordering, so I must not reorder or merge any of them. Reason still falls back to "the file is in use by another program" when the system gives no words. FileTypeText still returns the special-file wording after the switch for Regular and Other, because a caller can reach it with either.

For FileTypeText I replace every case label with the files::FileType enumerator of the same name: Directory, Fifo, CharacterDevice, BlockDevice, Socket, Regular, Other. The set is identical, so the switch stays complete and the compiler keeps warning if a kind is ever added without a text. The declaration in the header changes with the definition. LogProblem's type field probably has to be a files::FileType too, since LogProblemText passes p.type straight into FileTypeText. I still need to check measurementlog.h for that.

Other places need the same renaming. The measurement-log test's createRefusesNonRegularFile now compares against hmx::files::FileType::Fifo. Any other code that named chartfile::FileType or included session/language.h for InLanguage needs a look, as does the build's list of sources if those headers move. Only this file's texts and its header are mine to settle here.

For tests, the existing check that a FIFO at the log's name ends in Kind::NotRegular with type Fifo should keep passing with the new enum. It would help to pin down that LogProblemText and FileTypeText produce the same Polish and English strings as before for at least one kind each, including the Regular/Other fallback and the empty-reason case. That would catch a swapped pair of strings or a lost argument. The new file-layer test checks that a rename never replaces an existing file and that a partial write is cut back. It covers the layer beneath, not these texts.